Deleting an alarm shifts the later alarms up a slot, but whether each has already rung stays behind with the old slot. A moved alarm can then ring a second time, or never be checked at all. Each remaining alarm should keep both its ring time and its rung status.

Today deleteAlarmChosen records the row count, calls AlarmTable::deleteRow on the selected row, and calls refreshMirrors if the count dropped. That moves the mirror labels, so no alarm rings at the deleted one's time. But each slot's timer interval also carries state: zero means the slot has rung and is retired, and a positive interval means it is still watching. That state does not move with the alarm. A retired alarm shifted into a watching slot rings again, and a pending alarm shifted into a retired slot is skipped. Calling refreshMirrors alone cannot fix this, because it only touches labels.

I'll put the deletion in AlarmTable as remove(row). It returns early if the row is out of range. After deleting, it copies each later slot's watching or retired state down one position through slotState and setSlotState, sets the last slot to watching when the deleted row was below kSlots, and then refreshes the mirrors. That replaces the count check here. A test should delete a row above both a retired alarm and a watching one. It should check that each keeps its state in its new slot and that the freed last slot is watching.